Loading PLDA parameters for offline diarization should not hang or exhaust memory when a model folder holds something odd where plda-parameters.json belongs. A FIFO, a link to a device or a huge sparse file should fail at once with an error that names the file, saying whether it is not a regular file or is too large. That way a bad model folder produces a clear message instead of a stuck or crashed process.

Today OfflineDiarizerModels::readPsi looks for plda-parameters.json in its four places, and the existing test only checks that a folder in that spot throws a PlatformError. Nothing pins what happens with a FIFO, a device link or an oversized sparse file. The related tests for FileIO, the tokenizer, the digests and the CTC vocabulary are moving to a shared set of hostile files and bounded reads, so the PLDA path should refuse these cases the same way. The cause is probably an unbounded read of whatever stands at that path. The fix is a bounded read of a regular file only, reported as OfflineDiarizationError with the messages "PLDA parameters file is not a regular file: " or "PLDA parameters file is too large: " followed by the path.

The test plants each kind from test_support::allHostileFiles over the file using a 64 MiB size (64 << 20). It expects the too-large message for oversizedSparse and the not-regular message for the other kinds. A folder may still surface as a PlatformError, which I allow only for the folder kind. I still need to check the real size limit readPsi uses, so that a 64 MiB sparse file is actually over it. A read that succeeds counts as a failure.